The check tests for compile errors run over a hand-kept list of error fixtures, one per error code, each with its own line and train text and the field expected under the error. The diagnostics golden folders already hold real description pairs whose compile.err shows exactly what the compile reports. The two can drift apart. Any golden pair that fails to compile is also a case the fixtures may never cover. I want these tests driven by the golden pairs whose compile fails. The compiler's error and where it points should then be checked against what compile.err actually prints.

Today CheckFixtures is parameterised over test_support::error_fixtures(). Each fixture carries a name, a line, a train, a code and a field. The first test compiles the fixture through test_support::compile and asserts the error code. It then runs check under "linea.txt" and "treno.txt" and expects exactly one reported finding. The second test cuts at.source from column - 1 for end_column - column characters and compares that slice with f.field. An empty field means the source must be empty. every_pair also folds every fixture in as a "fixture_" pair next to the golden ones. So there are two separate descriptions of what each error looks like: the fixtures, and the golden compile.err files. Only the golden ones show what a user really sees.

I want the parameters to come from the golden folders themselves. A folder counts as a failing pair when the first line of its compile.err starts with " Errore n. ". The number after that is the expected code. The next line has the form "PATH:LINE:COLUMN: error N: ...". Everything before ": error " gives the place, so I split it on ':' into path, line and column. Any that are missing stay 0, meaning the whole file or the whole row. The pair counts as underlined when two more lines follow, a row and a caret line, and the caret line's first non-space character is its '|' and it contains a '^'. Folders whose first line is something else yield nothing and are skipped. Non-directories are skipped too.

The pair has to compile under the names compile.err shows: "F_linea.txt" and "F_1-.txt", with description {"F", "1"} and j = 1. Otherwise the path in SourceLocation won't match the one printed. I'll build the check call the same way rather than reuse the local check() helper, which names things "linea.txt".

The field test changes shape. Comparing a substring against a hand-typed field no longer makes sense, so I compare at.path, at.line and at.column with what was parsed. For the span, I only ask whether it exists. The printed carets are widened for tabs and cut on long rows, so their width can't be matched to end_column - column. Asserting that "non-empty source and end_column > column" equals "carets were printed" is the honest check.

Edge cases: a message line without ": error " makes find return npos, and substr then takes the whole line. That probably only matters for a malformed golden file, and the test would then fail on the path, which is acceptable. A place with a path but no line leaves line and column at 0, matching the whole-file convention. std::stoi throws on a non-numeric field, which would surface as a failing test binary rather than a silent pass. The suite is renamed EveryFailingGoldenPair and test names come straight from the folder names. Those must be valid gtest names, probably already true since the CompileAndCheck suite uses them.

Elsewhere, I drop the fixture loop from every_pair so it covers only golden pairs. I hoist the golden path into a single kGoldenDir with an fs alias. I remove the error_fixtures include and the PrintTo that sat in test_support, and add a local PrintTo for the new struct. Whether error_fixtures is still used anywhere else needs a look before it is retired. For coverage, the golden set should hold at least one failing pair per code the compile reports, since the fixtures no longer guarantee that.